Two keyboard actions in the main window's mailbox list need fixing. Pressing Delete asks for confirmation without saying which mailbox will be removed, so a user can confirm the wrong one. Pressing F5 throws away unsaved edits without asking. The delete prompt should name the selected mailbox, and F5 should ask whether to save pending changes, discarding them only when the user answers No.

Today, Delete on the mailbox list shows a yes/no prompt that only says "Are you sure you want to remove the selected mailboxes? This cannot be undone". F5 reloads straight away and drops a pending edit such as the One Pass toggle. Both are risky for a list that is driven from the keyboard. I am adding a blank line to the delete prompt, followed by `Mailbox to remove: "<name>"`, with the name in quotes. The title stays kConfirmDeleteTitle and the answers stay yes/no. When the main form reports changed(), F5 should ask the save-changes question as yes/no/cancel before it reloads. Reusing that question, rather than writing a new wording, keeps F5 in line with the other places that protect unsaved work. Yes should probably save and then reload, Cancel should leave the edit in place, and No reloads and discards. Where more than one mailbox is selected, the wording still needs a look.

The desktop-conventions test has to pin down the exact delete text for the item just edited, with No answered so the list stays intact. It should also check that F5 with a pending One Pass edit asks the save question, and that after No, changed() is false and the checkbox is back to its old value. While I am in the related code, I will drop a duplicated MasterLinks include.